The media-file-kind test currently decides what a picture load reported by capturing the process's standard error. That is fragile. It depends on where messages are printed, and it also picks up anything else written to stderr. The test should check the lines the headless platform itself recorded for the load. The expectation stays the same: exactly one line that names the file.

At present the test wraps each load in a StderrLines helper. That helper calls testing::internal::CaptureStderr, runs the load, and splits the captured text into lines with an istringstream. The headless backend, though, keeps its own record of each print_line call. InstallHeadless already returns the backend, so the test can keep that reference and read the recorded lines directly instead of going through a gtest-internal stderr capture. Load messages probably reach the backend through print_line instead of the raw stream, and then the stderr capture would see nothing at all. The backend is getting a locked printed() accessor that returns a copy, so reading it is fine even if prefetching runs on another thread.

Each loop iteration installs a fresh backend over a new ScratchDir. Because of that, the whole printed() list belongs to this case alone, and I don't need to subtract a starting count the way the PNG fixture does. The helper goes, along with the sstream include. The test has to keep pinning down that LoadImage fails for both kinds, with and without prefetch, and that exactly one recorded line mentions "pic.png".